Two ICU-based source files each keep their own private copies of the same small ASCII helpers: an all-ASCII check, an ASCII alphanumeric test and an ASCII lowercase function. The duplicates can drift apart. There should be one shared definition that both files use.

Right now this file defines isAscii, isAsciiAlphanumeric and asciiLower in its anonymous namespace. They are byte-for-byte the same as the ones in another ICU-using file. isAscii rejects any byte at or above 0x80. isAsciiAlphanumeric accepts only 0-9, a-z and A-Z. asciiLower shifts only A-Z down. I'll move them into the shared text header, core/text.h, which already declares trimmed and isValidUtf8, as inline functions in namespace tavrin. Inline lets them be defined in the header without clashing at link time. Then this file includes that header and drops its local copies, and so does the other file.

The bodies must stay exactly the same so behavior doesn't change. In particular, the unsigned char cast in isAscii matters for bytes where char is signed. Since the names now sit in tavrin proper rather than an anonymous namespace, I should probably check that no other translation unit already defines them there. Existing collation and case tests should keep passing. A small test of the boundaries (0x7F versus 0x80, '@', '[', '`', '{') would pin the helpers down.